A file that begins with Windows-1252 lines and then switches, at an odd byte offset, to UTF-16 big-endian without a byte-order mark is misread when the UTF-16 part is Greek. The Greek section should be found where it starts and read in its own byte order, like the Latin cases already covered, instead of as some other reading.

Today `raras16` scores a candidate UTF-16 reading by counting units that look unlikely: anything not NUL that is off the page per `enPagina`, or a control below 0x20 other than tab, newline, carriage return and form feed. For Latin text the wrong reading fails this easily. For Greek it does not. Letters beyond U+02FF read in the other arrangement come out as units that are still on the page, so the two readings score about the same. The tell is that the wrong reading puts a combining accent (U+0300 to U+036F) right after each blank. I should not just push that range off the page, because real text does hold combining accents. What real text hardly holds is an accent after something that is not a letter.

So in the loop I keep the previous unit and add one to the count when a unit is in that range and `QChar::isLetter` of the previous unit is false. The previous unit starts at zero, so an accent at the very start also counts. An accent after a digit or punctuation mark counts too, which is acceptable. The test adds a Windows-1252 line, then an odd spacer byte, then Greek in UTF-16 BE without a mark. It must pin that decoding switches at the right place and follows big-endian order, and that the result uses the existing mark convention with four guessed reads.